When the service kills an office engine, for example because its client died or the service is being shut down, the engine leaves things behind. Its local pipe socket files ("OSL_PIPE_...") stay on disk, and any temporary files it wrote go to the shared system temp folder, where nothing cleans them up. The profile folder is also always created under a hard-coded /tmp, whatever temp directory is configured. Once every engine, including a killed one, has ended, nothing of it should remain on disk: no profile folder, no temporary files and no pipe files.

Today `spawnEngine` forks and calls `execv`, so the engine inherits the service's environment unchanged. Whatever it writes through its temp directory lands in the system temp folder, outside the per-engine profile. `Engine::start` makes that profile with `mkdtemp` on a fixed "/tmp/varnholt-office-XXXXXX" buffer. `Engine::kill` only signals and reaps the process with `waitpid` and `forget`. When the engine dies that way it cannot remove its own files. That means the sockets behind its accept pipe and its single-instance pipe, plus anything temporary, outlive it.

For temporary files the simplest fix is to give the engine a temp directory that lives inside its profile. I'll make a "tmp" subfolder of `m_profile` with mode 0700 and fail the start if I can't. I'll also pass a copied environment to `execve` with any existing TMPDIR dropped and TMPDIR set to that subfolder. Building `variables` and `envp` before `fork` keeps allocation out of the child. The same `tempFolder` has to go to the respawn after exit code 81, or the second run would lose it. While I'm here, the profile base should come from `std::filesystem::temp_directory_path`, falling back to "/tmp" on error. The pattern becomes a std::string so `mkdtemp` can write into `data()`.

The pipe files are harder. I could try to reconstruct the path osl uses for a named pipe, but that naming belongs to the library and the single-instance pipe's name isn't mine at all. I'd rather ask the kernel. After the UNO connection succeeds, I list `/proc/<pid>/fd`, collect the inodes of "socket:[...]" links, and match them against `/proc/net/unix`. I keep paths that start with '/' (abstract sockets don't), whose file name starts with "OSL_PIPE_", and that aren't already in the list. These go into a new `m_pipeFiles` member. Reading them at connect time is right: by then the process is the final one after any 81 restarts, and both pipes exist. Reading at kill time would be too late.

In `kill`, I unlink those paths only after `waitpid` has returned, so the process is really gone before its files are. If `/proc` can't be read, the directory iterator fails into its error_code and the list stays empty, and then the only cost is the old leftover. Removing the profile folder itself probably happens elsewhere in `Engine` and needs a look to confirm it also covers the new tmp subfolder.

Beyond this file, the header needs `m_pipeFiles` and `<vector>`. The service side should make sure engines are actually killed and destroyed on shutdown, including on a terminating signal, so this cleanup runs. It should also stop using a print folder with a predictable name. Printing then has to fail with an automation error when there is no scratch folder.

The integration test should record, for each engine it sees, the profile folder from the command line and the OSL_PIPE socket files found the same way. After the idle time, it should assert that none of those paths exist. That includes the engine that was killed earlier, since a killed engine is exactly the case that used to leak.